Undo Run only works while the window that did the Run stays open. If the window is closed, or the program is killed or crashes in the middle of a Run, everything it renamed can no longer be taken back from the program. The last Run should survive the window: a fresh start should offer to undo it, and should say so when a Run was cut short. A second window must not undo the same Run twice. When the Run cannot be kept beyond the window, the user should be told before confirming. The undo prompt should name the Run's own folder and time.

Right now `_run_held_plan` moves the plan into a worker job, runs `carry_out_plan` with the control from `_run_control`, and on return stores `outcome.report.done` in `_last_run`, which the header itself describes as kept in memory only. `_undo` hands that vector to `take_back_run`. Closing the window or killing the process loses it. The undo confirmation also builds its "src" text from `folder_var`, which is whatever the folder field says at the moment of the question, not necessarily the folder the Run touched. And after a stopped undo, the trimming of `_last_run` counts only `applied` and `failures`. It ignores `passed_over`, so items the take-back skipped would be offered again at their old position.

I plan to keep a journal of each Run in a per-user state folder, using the `StateFolder` and `RunJournal` pieces from `window/carry`. Before asking, I open `default_state_folder()` with `Missing::create` and check `writable()`. If either fails, I drop the state and put the `undo_memory_only` text in front of the confirmation, so the user learns before anything happens that Undo Run will last only as long as the window. I do not want to refuse the Run over this; renaming without a durable undo is still what the program did before.

`RunJournal::begin` writes the plan, so it belongs on the worker, inside the job, not on the UI thread. Its pointer goes into `control.journal` so that `carry_out_plan` can record progress as it goes. That is what lets a SIGKILL at any moment leave something readable. The outcome carries the journal back as a `shared_ptr`, and the done handler keeps it only when `_last_run` is not empty. It also records the folder text and the start time for the undo prompt, which now shows "when" through `QLocale().toString` with `ShortFormat`, in the user's locale whatever the window language.

Undo becomes contested once two windows can read the same journal. So after the user says yes, I call `claim_for_undo`. `busy` means another window is undoing it now, so I just inform. `undone_already` clears the local run and disables the button. `failed` still lets the undo go ahead, since the in-memory list is enough to act on. After `take_back_run`, a full undo calls `mark_undone`, while a stopped one calls `release` so the rest can be taken back later. With `passed_over` added to `reached`, the kept front is right for the next attempt. A window started fresh may have an empty folder field. In that case `_preview` has nothing to show, so the summary runs directly.

At start, probably from the constructor, `_take_up_last_journal` opens the state folder with `Missing::leave`, so that merely starting never creates it. It reads `open_newest_journal` and skips runs that are already undone or did nothing. Otherwise it fills `_last_run`, the journal, the folder and the time, converting `run.started` to milliseconds for `QDateTime`, and enables `undo_btn`. If the run never finished, it shows `interrupted_msg` with done and total counts, deferred with `QTimer::singleShot(0, main_frame, …)` so that the message appears once the window is up. The header needs the new members and the includes, and the catalogue needs the new strings.

Tests should cover several cases. A second window started after a Run offers Undo Run and restores the names. A killed child leaves a journal whose undo brings every renamed file back, including items recorded without an outcome but found carried out on disk. A corrupt journal is handled without trouble. Two windows cannot both undo the same Run. An unwritable state folder produces the memory-only warning. A stopped undo leaves exactly the untouched remainder.